Opening the supervising page at start-up can freeze the window for up to 15 seconds. Without a desktop environment, xdg-open runs the browser in the foreground and does not return, so a page that did open is reported as failed and the opener gets killed. The window must stay responsive the whole time, a browser left running should count as opened and be left alone, and start-up should carry on.

At present XdgPageOpener::open runs xdg-open through a local QProcess, blocking in waitForStarted and then waitForFinished with kTimeLimitMs of 15000. An opener still running at the limit is killed and reported as a failure, so a foreground browser both stalls the GUI and gets torn down. I want a short wait of 2000 ms during which the event loop keeps running, and I treat "still running after the wait" as success. A QProcess object would kill its child when destroyed, so I start the opener myself with posix_spawnp, with stdin on /dev/null and the PATH used for the lookup. I poll waitpid with WNOHANG from a QTimer inside a local QEventLoop. If it exits with status 0 inside the wait, that is success. A failed spawn, any other exit status, or a waitpid error is failure.

A process still running is left running and not stopped with the program. I store its pid in a list, and a reaper timer running every second, together with the destructor, collects it when it ends so no zombie is left. The header needs QTimer and vector. Tests should use a stub xdg-open to cover: exit 0, exit 1, a failure after one second, an exec of a long sleep, and no opener on the PATH at all. They should check that open returns well under the old 15 s, that the exact page argument reaches the stub, that timer ticks keep happening during the wait, and that the foreground process is still alive afterwards. At the program level, start-up should go on when the opener stays in the foreground.